The map, profile and dialog drawing sources are formatted inconsistently. Class braces sit on their own line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. At least one expression in the wavy border code runs past the project's line width. Mixed styles make every later edit noisy, because a real change ends up buried in whitespace churn. I want these files to follow the project's one formatting style, applied the same way everywhere, with no change to what the generated images or dialogs look like.

Right now the region map code in this file uses a hand-kept style that doesn't match what the project formatter produces. `Particion` opens its brace on a separate line, and `Cortes` builds `QList<double> xs{xl, xr}` and loops over `{borde - 1, borde}` with no spaces inside the braces. Continuation lines in `DibujarRegion`, such as the river point in the loop, the `RotuloCentrado` call, the legend `drawText` and the `TextoConHalo` footer, are padded out to line up under the open parenthesis. The computation of `x` in the vertical border polygon is a single line that is too long for the configured column limit.

The cause is just that the code does not yet follow the formatting rules consistently. The nucleus map, the slope profile and the about dialog have the same drift: aligned trailing comments on the `kArriba`/`kAbajo` and `kFondo`/`kCima`/`kValle` constants, `Superficie` with its brace on its own line, and tight braced lists in `PosicionesPorDefecto`. So I'm treating this as one pass across all of them, not a fix to one file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would only invent a third style. Running the tool gives results it reproduces, so the next run on these files changes nothing. The resulting style keeps class braces on the class line and puts spaces inside braced initializer lists. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. An over-long initialization breaks before the `=`, which is what happens to the `x` in the wave polygon and to `y` in the nucleus dashed contour lines. Function bodies keep their braces on separate lines, as they already do.

There are a few cases to watch. The multi-line `QStringLiteral` in the about dialog is concatenated from adjacent literals. Re-indenting it must leave the fragments and their trailing spaces exactly as they are, or the visible text changes. Trailing comments on constants lose their column alignment. That is cosmetic, but I should check that no comment gets pushed onto a line of its own. Where a call is first broken right after the open parenthesis, like the title `drawText` calls, the whole argument list moves to the next line. That is the expected result, not a mistake.

Nothing outside formatting should change. No identifiers, constants, colours, coordinates or strings are touched, and neither is evaluation order. The broken expressions are the same tokens. Any remaining drawing sources in the project probably need the same pass so the style stays uniform, and I still need to check whether a formatting configuration is already committed or has to be added alongside.

For verification, the code must build without new warnings. The map generator must produce the same PNGs as before; comparing them byte for byte would show that no arithmetic moved. Running the formatter a second time should produce no changes, which proves the layout is stable. The about dialog text should render the same, and that confirms the literal concatenation survived.